When an upload to the VORN-7730 fails, the user only gets "Fail to transfer file 'name'!", whether the file could not be opened, the controller never echoed the command that starts its receiver, the receiver never answered, a block went unacknowledged, or the receiver cancelled. The short status messages vanish before anyone reads them. The failure message should add a plain-language reason that says what went wrong and, for a block failure, where in the file. This applies to both single and folder uploads. A cancel by the user needs no reason, and the message should look as it does today when no reason is known.

Today `TThreadXModem::Upload` returns false from many places and only shows progress text through `Status`, with short codes like "<<No ACK from VORN-7730M>>" or "<<Cannot Open Send File>>". The owner only gets `Outcome`, which `Execute` sets to 0 or -1 as its last act. Callers then build the message with `TransferFailureText(name)`, which knows nothing about the cause. The information exists at each return site. It just is not carried out.

I will add a `FailureReason` string on the thread and a small `Fail(reason)` helper that stores it and returns false, so each exit stays one line. `FailureReason` is a plain string, not atomic. It must be written before `Outcome`, because the owner may destroy the object once `Outcome` is set. Reading it after `Outcome` is probably fine, but I still need to confirm how `Outcome` is declared. I could reuse `StatusText` instead, but it holds terse bracketed codes and gets overwritten by progress updates. A failure enum would need a text table on the caller side anyway. Full sentences written at the site can include details like byte counts.

The cases are as follows. The file cannot be opened, either at the length check or at the later open, which already sends a cancel. A read error reports how many bytes were acknowledged. The receiver never sends its NAK. A block ends `Failed` after `kBlockTries`. The receiver cancels with `ReceiverCancelled`. The block description is the 1-based index `acknowledged / xmodem::kBlockData + 1` plus the starting byte. `SendCommandLine` is a special case. When the controller refuses the command, it already folds the refusal text for the status line, and it should also store that text as the reason. `Upload` then, when `CommandEchoed` is false, uses that stored reason if one is set, and otherwise falls back to a generic "did not echo the command" sentence. I split the old combined condition so that a false `Synchronize`, which is probably a stop or cancel, returns without a reason. A user-driven `Cancelled` block result also leaves the reason empty, since the user knows why it stopped.

Outside this file, the header needs the field and the helper. `SentFile` gets a `reason` copied from the thread in `SendOne`. `TransferFailureText` takes the reason and appends "\n\nReason: " plus the reason only when it is non-empty, so both `RunFolderUpload` and `RunUploads` pass `sent.reason`.

Tests should pin down the following. `TransferFailureText` is unchanged when the reason is empty and has the Reason paragraph when it is not. A fake port that never acknowledges a block gives a reason naming the block, its start byte and the try count. A receiver cancel gives the cancel sentence. A missing source file gives the open-failure sentence. A refused command carries the refusal text through. A user cancel leaves the reason empty.